Writing a batch's distribution curves to JSON is too costly. Every point goes through the general number path, and those one-off values probably crowd out the number texts that do repeat. The 0.0001 rounding is also copied in two places. The output should stay byte-for-byte the same, just written faster.

Today the `Array` helper in the distribution JSON code rounds each point with its own local `ToTenThousandths` and calls `w.Number` once per point. The results JSON repeats the same expression in a lambda. In the streaming `JsonWriter`, `Number` probably keeps texts for reuse, and curve points almost never repeat, so they only evict useful entries. Formatting each rounded double through the general shortest path is probably costlier than needed, since the value is already a whole number of ten-thousandths.

I'll move the rounding into numfmt so both callers share it. I'll give both writers a `CurveNumbers` method so the template still works with either. `JsonTreeBuilder` just rounds and adds numbers. `JsonWriter` writes the text straight from the digits of the rounded integer, skips the reuse store, and writes `null` for non-finite values. The tricky cases are:
- a rounded zero, which must keep its sign;
- magnitudes at or above 10^11, which stay unrounded and fall back to `ShortestText`;
- tiny values and exact ties;
- trailing zeros in the fraction.

A randomized test should confirm that the digit text equals `ShortestText` of the rounded value across these ranges.